The shop's company settings are read separately by the print command, the setup panel and startup. Each does its own cursor positioning and its own test of the stored label style, and the tests disagree for odd stored values. Printing also goes through two separate laser and tractor entry points, fed by a snapshot of raw window fields. I want one shared way to read the shop settings and a single print call that takes the stock as a choice. The two existing label-style rules must stay distinct and explicit, not drift silently.

Today `PrintCommand::tractorStock` moves the company cursor to the first record if it has no current one, then treats `LabelStyle` as tractor only when it is non-null and `toInt()` equals 2. Startup compares with `toDouble()`, and the setup panel uses `labelStyleIsLaser`. So three readers apply similar but unequal rules, and any fix to one is easily missed in the others. I'll switch `tractorStock` to the shared store reader, which fills a shop record from the first company record, and ask the label style for the printed stock. The setup panel keeps its own, more lenient interpretation through a separate accessor. Naming both rules keeps a value written by another program behaving as it did per reader, without pretending they agree. One subtlety: `toInt()` rounds, so something like 2.4 may count as tractor today. A test should pin down exactly which stored values `printedStock` maps to tractor, including null, 1, 2 and a non-integer.

`tractorStock` ignores the read error, as the old code had no error path either. The reader leaves the cursor on the first record, whereas the old code moved it only when it had no current record. That seems fine if the table holds one record, but it needs a look. In `runJob` the snapshot becomes a print request. The branch between `PrintTractorLabel` and `PrintLaserLabels` collapses into `PrintLabels(surface, request, tractor)`. `journalPrint` needs to accept, and `takeSnapshot` to return, the new request type.